The walk-run tests compare log output only after blanking the time and the line number with a loose textual pass. Lines that are malformed, torn, or written out in several pieces still pass. The dry-run test also checks only one odd byte in a file name, so the escaping of quotes, line ends, backslashes, control characters and non-ASCII letters in reported paths goes unchecked. I want these tests to read log lines strictly, fail on any broken line or on a line not written in one go where writes can be told apart, and cover a wider range of awkward names.

Today the file has a local helper, without_time. It walks the text line by line. If a line is longer than 12 characters and has ':' at index 2 and '.' at index 8, it replaces the first 12 characters with "TIME". It also replaces whatever sits between ".cpp:" and the following ']' with "N". Anything that doesn't match those positions goes through untouched. So a garbled prefix, a missing field or a line split across two writes can still yield text that happens to equal the expectation, or fails in a confusing way. The helper says nothing about whether each line came out whole.

I want a shared strict reader. The include for test_support/log_lines.h suggests read_log_lines exists or is being added alongside this change, and it still needs a look. It returns the normalized lines plus a faults string. My local lines_of wraps it: it passes the list of writes when there is one, or nullptr when the list is empty, then asserts faults is empty, with the raw text attached for diagnosis. I would rather not tighten without_time in place. The same rules probably suit other test files too, and checking write boundaries needs the per-write data that only the runner can supply.

Write boundaries only exist where the stream keeps writes apart. For stdout I can set stdout_kind to StreamKind::packets on a copy of the ProgramRun and read result.out_writes. I do that in the report case of TheReportTellsWhatWasLeftBehindAndOffChangesNothing and in the stay-inside loop of the dry-run test. Standard error writes its lines piece by piece, so there I pass an empty write list, which checks form only. I'll leave a comment saying so, so nobody later asks for whole-line writes on stderr. Copying the run into kept_apart keeps the earlier off-mode runs on their existing settings.

For escaping, I replace the single "f\xff" name with one holding an invalid byte, a quote, a newline, a backslash, a control byte 0x01 and a UTF-8 "é". The expected path becomes f\udcff, \", \n, \\, \u0001 and the raw é bytes. That pins down that invalid bytes come out as surrogate escapes and that valid multibyte text passes through unescaped. The newline in the name matters most: it also checks that the reader isn't fooled by an embedded line end, because the escaped form must keep the record on one line. Every owner_of check on that file has to use the new name.

In the report test I also create d/ro/file before the read-only mount covers it. The child sees only the mounted source's file, while the test's side still has its own hidden file. The report's paths should still match from the test's view, and the comment will say so. I need to make sure the expected lines for that case don't change because of the hidden entry.

The tests should pin down the exact expected events after normalization, an empty faults string for every stream read, whole-line writes on stdout in packet mode, the exact escape sequence for the odd name, and an unchanged owner for the outside file in both dry and confined runs.